The toolbar window can take keyboard focus when clicked, though none of its buttons needs it. The window manager then passes focus on and raises another window, for example when the bar hides for the pen, which can push the small picture-in-picture camera window under the large one. The bar should never take focus, and the program and its tests should agree on one definition of how the bar's window is shown.

Today the startup and every test that builds a bar set Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint by hand, and the startup test compares exactly that pair. With those flags the bar still accepts focus on a click. When the bar goes, a window manager hands the focus to another window and raises it, even over one that must stay above it. I am adding Qt::WindowDoesNotAcceptFocus. Copying the flags into five places again would let them drift apart, so I am defining a single Lumidesk::BarFlags constant that the startup and all the tests use. The showing path will also tell the window system that the bar never takes focus, before the manager maps it.

In firstStartShowsTheGuide the check becomes a masked comparison against BarFlags. It then pins down all three flags on the toolbar that the startup creates, not only the old two. The other tests, such as the toolbar construction, the startup check and the makeToolbar helper, switch to the same constant. The separate change where the pen hides the bar in place rather than moving it off screen has its own test update and does not touch this test.